With --write-back, kqblkctl writes the disks' changes back to the source images while the take-over's own marks are still on them. Those marks are renamed volume groups with new PV and VG UUIDs, a moved metadata ring, changed btrfs fsids and labels, and directories such as /home or the lost-and-found made only to lay out the guest tree. The write-back also runs before the volume groups are released. A written-back guest can then fail to find its own LVM groups or file systems. The write-back should carry only the guest's real changes, written once nothing uses the disks.

Today `takeDown` gathers every record without an error and unmounts them all in one `cleanupMountPoints` call. If nothing stays mounted and `writeBack` is set, it calls `writeBackChanges` on each disk right away. Only after that does it release the volume groups. So the write-back copies whatever the overlay holds at that moment. That includes the LVM rename and new UUIDs done during discovery, the btrfs fsid and label rewrite, and the directories fixup created to place each file system. None of these belong to the guest. Copying them to the source leaves a guest whose fstab and LVM names no longer match its disks.

The fix has three parts: record what the take-over is about to change, undo it, and write back only after that. For identities I keep, per handle and before `discoverAndMount` runs, what `kqblk_keepIdentities` returns, stored in `r.identities` in the order of `disks`. I do this only under `--write-back`, since nothing else needs it. At teardown, `kqblk_restoreIdentities` puts those bytes back. The LVM and btrfs tests pin that it restores the PV UUID, the group as setup sees it, and the raw metadata areas byte for byte, along with the btrfs fsid and label, even an empty label. They also pin that it refuses a device whose kept number no longer matches, giving a reason with "no longer the device". A disk whose identity cannot be restored keeps its changes, and the message says why. The alternative of reversing the rename with LVM tools would not get the metadata ring back to its old bytes, so keeping raw areas is the better approach.

For directories, the fixup side now records on each record, in `madeDirs`, the directories it actually created. It does not record anything past a "..", where a directory it made cannot be told apart from one that existed before. Teardown removes only those, and only once the bind above each is gone. That forces an ordering change. I split the records into the root and the others, and sort each group by `bindPath` descending so children unmount before parents. A new `unmount` helper unmounts one record at a time and, under write-back, removes that record's made directories as soon as it is free. Paths are resolved against the root's `mountPath`, so the root has to come down last.

A directory shared by several records, such as /kqlostandfound, would fail to go while a sibling is still bound beneath it. So after all non-root records are down, I make a second pass over the union of everyone's `madeDirs`, gated on all of those non-root records having unmounted cleanly. The fixup test checks that a symlink placed where a made directory was is not followed, that its target survives, and that pre-existing directories like /srv stay.

The write-back itself moves to after group release. If anything before it failed, every disk reports "the disks are still in use" and nothing is written. That guard is blunt, but a failure to unmount or release leaves the disks in a state I cannot trust. The guard on `i < r.identities.size()` needs a second look, to make sure identities and disks really line up one to one.

The usage text for --write-back should now say that the changes are written at the end, once the guest's own LVM and btrfs identities are back. Tests should pin the restore round trips for LVM and btrfs, the recorded `madeDirs` per record in the fixup case, and that removal leaves pre-existing directories and links alone.